The two-pass statistics run for a size-limited encode is slower than it needs to be, because it makes all of pass 1's costly encoder decisions. The plan also assumes AAC sound fills its nominal rate. Simple sound often comes out far smaller than that, so the picture gets fewer bytes than the limit would allow. I want the analysis run to be faster. When the sound is AAC, it should also measure the real sound size so the plan can hand any slack to the picture.

Today AnalysisRun takes pass 1's arguments up to the output format unchanged, then appends "-pass 1 -passlogfile <prefix> -an -f null -". So the statistics run makes all of FFmpeg's expensive mode decisions (-mbd, -trellis, -cmp, -subcmp, -mpv_flags, -dia_size, -last_pred, -precmp) and always drops the sound. The statistics only need the picture's complexity, so I'll skip each of those options together with its value. Stripping them from the run seems better than keeping a separate cheaper profile. The run is already decoding the input, so it can also encode the sound. When given an AAC rate, it swaps the audio codec to aac at that rate and keeps the same resampling. Without a rate, or when there is no -c:a or -acodec to replace, it keeps "-an" as before.

To read the size back, a new SoundBytes parses the summary at the end of the run. FFmpeg 5.1 prints "audio:187kB" and later versions print "KiB". I'll take the last match times 1024, and return -1 when no match is found. RatePlan needs a WithSoundBytes that gives the leftover bytes to the picture, capped at the profile's own rate. Tests should cover the rebuilt argument list and both summary formats. They should also check that a replan moves the picture rate up or down with the measured sound, never above the profile's rate, and that an overshoot still fits on the next try.